Every atomic file replacement today flushes the data and syncs the folder. That is slow for callers that rewrite the same file many times in a row and only need durability once at the end. Such callers should be able to skip the flush and keep the replacement atomic.

Today WriteFileAtomic goes through ReplaceAtomically. That writes a temporary file next to the target, calls fsync on it, closes it, renames it over the path, and then calls SyncFolder on the parent. Each of those syncs waits on the disk. A caller that rewrites a file repeatedly pays that cost on every write, though it only needs the last result to be durable. Probably the spacecraft list rebuild or the update run's many file writes are the kind of caller meant. I still need to check which callers should actually opt out.

I'll add a durable parameter to ReplaceAtomically and WriteFileAtomic, defaulting to true so existing callers keep the current behaviour. When it is false, both the file fsync and the folder sync are skipped, but the temp file, rename and unlink on failure stay as they are. Rename still makes the swap atomic for other processes and after a crash of this one, though not after a power loss. The header comment must say exactly that. I'm leaving CopyFileAtomic unchanged. A test should check that a non-durable write replaces the contents and leaves no temp file behind, and that on a failure the old file is untouched.